When a test library fails to load on Windows, the reason rtrun prints can read "%1 is not a valid Win32 application". The literal placeholder is left where the file's name belongs. The printed reason should name the library file the loader tried to open, so the message is complete and a user can tell which file is at fault.

Today systemErrorText asks FormatMessageA for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS. It then trims trailing newlines, carriage returns and spaces and returns the result. Because inserts are ignored, messages with a "%1" slot come back with the placeholder still in them. loadLibrary passes that text straight into error. I don't want to drop IGNORE_INSERTS and pass an arguments array instead. A message can hold inserts other than %1, and with no matching argument FormatMessage may fail or read garbage. A plain string replace of "%1" with the name is predictable. I'll give systemErrorText a subject parameter and have loadLibrary pass file, the path it actually handed to LoadLibraryExA.

The replace loop has to resume its search after the inserted text, at the match position plus subject.size(). Otherwise a subject that itself contains "%1" would make it loop forever. Messages with no "%1" are left unchanged. Other callers of systemErrorText, if any, still need a look, because their call sites must now pass a subject. The end-to-end loader test over real libraries should assert that rtrun's stderr contains no "%1" after a junk library is rejected.